Tree evaluation currently keeps its memo as one `EvalState` object per slot. This is heavy for large trees and many dimensions. The memo storage should be replaced with something compact, without changing what tree evaluation returns. The test for the old memo type should go once that type no longer exists.

Today `EvalState` is a small class with a pending flag and a result. `pending()` reads back as an empty result, and `evaluated(r)` reads back as `r`. The notes test checks both alongside the `EvalNote` cases. The tree evaluator is being rebuilt around a packed memo table. In that table, a zeroed slot from calloc means Pending, and per-node entries hold a single result until a node needs a list. Nothing needs `EvalState` any more, so I am deleting it from the vocabulary header and updating that header's opening comment.

With the class gone, the two `EvalState` checks in the test would no longer compile. I am dropping them and renaming the test from `notes_and_states` to `notes`, while keeping the three `EvalNote` checks as they are. The pending-and-evaluated behaviour now lives in the memo table. It probably needs its own tests: a pending slot reads as empty, a single entry turns into a list, and slots are grown and zeroed correctly. I still need to check where those tests belong.